The weekly recap should always cover one calendar week in local time: Monday through Sunday. On a Monday it should cover the week that has just ended. The current generator builds its window from instants that it reaches by stepping whole days from a start-of-day timestamp. Whether a row falls inside the window therefore depends on those instants landing exactly on local midnight, including in a week with a daylight-saving change. I want the current week, the previous week used for comparison, and the active-day count to be decided purely by local calendar day.

Today weekStartFor takes the start of today and finds how many days have passed since Monday from the components weekday. It steps back to the Monday and, when today is Monday, steps back seven more days. The result is a Date. rowsBetween then compares each row's raw date against two instants: the Monday and LocalCalendar::addingDays of it by 7, or by -7 for the previous week. activeDayCount puts startOfDay values into a set. All of this is instant arithmetic used to stand in for day arithmetic. Whether it is correct hinges on addingDays and startOfDay agreeing at every boundary, including around a clock change such as 8 March 2026. A row stamped at any time other than local midnight is also placed by instant comparison, not by the day it belongs to.

I want the whole calculation done in std::chrono::local_days. Each row's date and now get mapped through LocalCalendar::localDay. The weekday comes from std::chrono::weekday, where Sunday is encoding 0, so the days since Monday are (c_encoding + 6) % 7. The week bounds then become plain subtraction and addition of std::chrono::days, and rowsBetween compares days against a half-open [from, before) range. I considered keeping Date and checking startOfDay on both sides of the comparison. That would still route the bounds through addingDays, though, and the streak calculator and velocity series are moving to local_days for the same reason. Using one representation across the three keeps them consistent. The active-day set becomes a set of local days as well.

WeeklyRecap.weekStart stays a Date. It is converted back with LocalCalendar::startOfDay applied to the Monday, so consumers and existing equality checks against localDate(…) still see local midnight. This relies on the localDay and startOfDay-from-local_days conversions; the other callers use them too, so they probably exist, but I still need to check. The local variable named week currently holds rows. I'll rename it to weekRows so that week can be the seven-day duration, which reads cleanly in both calls to rowsBetween.

A test should fill every day from Sunday 1 to Monday 9 March 2026 with a distinct power of two of lines. That makes any day wrongly included or dropped show up in the total. It should then evaluate at three moments: Wednesday evening, Sunday 8 March late at night (the clock-change day), and Monday 9 March morning. All three must report the week starting Monday 2 March, a total of 512 − 4, seven active days, and Sunday as the best day. The previous-week comparison should see only Sunday 1 March.